The record table's Find dialog does nothing today. Find next, Find all and picking a match from the list are wired up but empty. Users need to search large logs (up to around 100,000 records) for a code or text and jump to or list every matching cell. Repeated searches on an unchanged table should be fast, not a fresh pass over every cell each time.

Right now the find slots on Velloran (OnFind_Button, OnAll_Button, OnSearch_All_List_Select and the others) are empty stubs. The obvious route is QTableWidget::findItems with Qt::MatchContains, but that walks every item on each call. For Find next pressed again and again on a big log, that is wasteful. I want a searcher that keeps the cell texts and reuses a text's matches while the record table stays unchanged, reached through tableSearcher() and matchesOf(). The bench gets a finditems mode so the two approaches can be compared on the same table.

The cheapest moment to feed that searcher is while TableSink fills the table. The sink already has each cell's text in hand when it builds the QTableWidgetItem, so it can pass the column and text to the searcher. It calls beginFill in begin, after setRowCount, and endFill in the destructor. That way the fill is closed even if parsing stops early, next to where header updates are turned back on. The sink keeps a TableSearch reference taken from the window, which is allowed through its friendship.

Edits that bypass the sink, like the bench writing "E-0999" with setItem, still need a look, so any stored matches do not go stale. A test should check that Find all lists exactly the matching cells, records/100 in the bench, and that repeated Find next advances correctly.